After the DXF reader resolves a drawing, its polylines have only gone through one pass: segments no longer than the coordinate tolerance are dropped. They are not put again through the vertex filter that file polylines meet on reading. Dropping a short piece can leave two collinear lines that the filter would now merge. If the drawing is written back as DXF and read again, the reader drops further vertices, so the round trip is unstable. Polylines everywhere in the result, including those inside groups, should already be settled, so that a second read finds nothing left to drop.

Resolve currently ends with RefilterPlines(OutFirst, OutLast, CoordTol). That pass runs each polyline through AddSeg with the coordinate tolerance. When a segment is dropped, it builds a replacement polyline, or a point if nothing is left, and swaps it into the list. That handles segments too short to write. But a DXF polyline read from a file also goes through the vertex filter along it (FilterAlong with VertexTol). Taking out a short piece can join two pieces that are collinear, or nearly so, and the along-filter would now merge them. Written and read again, the file would then lose a vertex, which is the instability to remove.

What I want is a fixed point. Each polyline goes through FilterAlong, then through the coordinate-tolerance refilter, and both repeat until neither drops anything. Running each filter once, in either order, is not enough, because each can create work for the other. So I loop per polyline while its segment count keeps changing. A count is a reasonable signal of change: each filter only removes or merges segments and never adds one. Once the object has turned into a point (its Type is no longer ObjPline), the loop stops.

The replace-or-keep logic in RefilterPline is what the new step needs after FilterAlong too. I pull it out into ReplaceBuilt. If the built count equals the original, it empties the builder and keeps P. Otherwise it makes the object from the builder, copies the flags, puts it in P's place and returns it. RefilterPline then returns the object that stands in its place instead of void. Otherwise, once a polyline is replaced, the caller would hold a pointer to an object that has been taken out of the list. The loop needs the current object to go on, so the return value matters. I also have to check whether any other caller of RefilterPline depends on it returning nothing. Discarding a return value is harmless, so those callers probably compile unchanged. One thing I need to confirm is that FilterAlong leaves its result in the builder, so that BuildSegCount and MakeObj see it. The loop relies on that.

On walking the list: I save p->Next before I touch p, because ReplaceObj substitutes the node in F..L and the replacement should take the same links. I should check that ReplaceObj keeps the successor so next stays valid. Groups recurse with their own First/Last, so nested polylines settle against their own list ends. When MakeObj returns null, ReplaceBuilt keeps P. The count then looks unchanged, so the loop ends rather than spinning. Copying segs into a vector before FilterAlong avoids reading P's storage while the builder is being filled.

The call in Resolve becomes SettlePlines(OutFirst, OutLast, VertexTol()). The old RefilterPlines may then be unused and should be checked. The comment above the call still describes the short-segment motivation, which remains part of the settle step.

A test should take a polyline whose short middle segment, once dropped, leaves two collinear lines. After resolve, it should come out as a single line. Writing the result as DXF and reading it back should give identical segment counts. I would also cover a closed polyline that collapses to a point, and a polyline inside a group, so the recursion is exercised.